The main window opens at whatever position the window system or Qt picks by default, often off to one side or partly off-screen. It should appear centred on the primary screen's usable area, so that users see the whole window straight away on launch.

The constructor of TDM_MainForm sizes the window to 1125 by 777 plus the menu bar's hint height, then goes on to the language and log setup, but it never places the window. Where it lands is therefore left to the platform default. Because the size is fixed right here, I can work out the position from it: take the centre of the primary screen's availableGeometry and subtract the centre of the window's own rect, then call move. Using availableGeometry rather than geometry keeps taskbars and docks out of the sum.

QGuiApplication::primaryScreen can return null, for example in headless runs, so I guard on the pointer and skip the move when there is no screen. That needs the QScreen include. The centring has to come after resize, since rect() reflects the new size. The existing main-form tests, such as the language-switch check, construct the form and should still run unchanged. A test could check that a newly built form's centre sits at the centre of the available area when a screen exists.